The Bucketize tests have become longer and noisier than they need to be. `lineSlotOf` finds the first non-zero slot with a hand-written index loop. One test sums the line totals with a manual loop. The empty-input check sits in a separate test of its own. The "line stops at the slot of now" test repeats seven near-identical assertions. I'd like these tests tightened so they read as plainly as the rest of the suite while checking exactly the same behaviour. Reviewers should be able to see each expectation at a glance, and a failing case should report which input it was.

Today `lineSlotOf` builds the line totals for a single row against `anchor` and walks them by index, returning the first non-zero position or -1. The segments test ends by summing `totals` with a loop into `all` and comparing that to the known total. `emptyInputGivesNoSegmentsAndSixtyZeros` then separately checks two things for empty input: `bucketize` returns nothing, and `lineTotals` is sixty zeros. `theLineStopsAtTheSlotOfNow` calls `lineLastFilledBucket` seven times. Each call uses a different offset from the anchor: 18'001 and 18'000 seconds give -1, 17'999 gives 0, 301 gives 58, 1 gives 59, the anchor itself gives 59, and three hours past it gives 59. Nothing here is wrong. It is just verbose, and a failure in that last test doesn't say which offset broke beyond the line number.

For `lineSlotOf` I'll use `std::find_if` with a non-zero predicate, returning -1 at end and the iterator difference otherwise. That keeps the same first-match semantics as the loop. The sum becomes `std::accumulate` seeded with `std::int64_t{0}`, so it doesn't accumulate in `int`. These two need `<algorithm>` and `<numeric>`.

The empty-input checks fold into the end of the segments test under a short comment. Keeping a separate test was reasonable, but both tests are about what `bucketize` and `lineTotals` produce, and the surrounding test files are consolidating similar small tests the same way.

For the boundary test, I'll make a table of pairs of seconds-before-anchor and expected slot, then loop. I'll stream `before.count()` into each expectation so a failure names the offset. The anchor case becomes zero seconds before. The three-hours-later case becomes `-hours{3}`, which relies on the chrono conversion from hours to seconds in the pair initialiser; a comment will say it means now is three hours past the anchor. The subtraction `anchor - before` then yields `anchor + 3h`, matching the old call. Every value stays as it was: the 18'000/17'999 edge between -1 and 0, 301 landing in slot 58, and both the anchor and later times pinning at 59.

No production code changes here. The tests should still pin the same facts: the per-slot sums and the overall total, empty input giving no segments and sixty zero slots, and the exact boundaries of `lineLastFilledBucket`. I'll rebuild and run the test target to confirm the `find_if` difference converts cleanly to `std::int64_t` and that the pair array deduces as intended.